With long columns (m in the thousands) and targets that no convex combination fits, least squares on the simplex with the default tolerance reports some columns as not converged. The rounding in the residual grows with m. The default should allow for it so these columns converge.

When the tolerance is passed as negative, the default is used. The test comment stresses m far above 16 n + 128, so the current default's rounding allowance probably scales with n or a fixed constant rather than with m. Each residual entry is a sum of m terms, so its rounding grows with m. When the fit is poor, the gap cannot shrink below that rounding, and a column that is really solved is reported as unconverged. I mean to count the residual's allowance as m terms per row in the default, rather than raising a fixed constant. A fixed constant would fail again at larger m, or be needlessly loose for short columns. Where the default is computed still needs a look.

The test should use m = 3000, n = 5 and p = 3, with C drawn at offset 0.0 and D drawn with both signs and scaled by 4, so that no convex combination fits. It runs both the formed and unformed paths with the default (-1.0). It expects every report to be converged and prints the gap on failure. It sits after the anonymous namespace but still uses its helpers, which is fine within the same file.